The control tests check for leaked threads by comparing the process's thread count before and after starting and stopping the proxy. A bare count is fragile. Any thread that something else in the process starts or ends in the meantime shifts the number, so the test can fail for no reason. A real leak can also be hidden if another thread ends at the same moment. Instead, the tests should assert that every thread started by the proxy is gone after a stop or a failed start, and that a second start launches no new threads.

Today ControlTest records vqtest::threadCount() as an int before startProxy and compares it with the count after stopProxy, or after a start that fails because the port is blocked. It does the same around a second startProxy to show that no extra pool threads appear. This is a net count, so it can only say whether the totals match. Threads from elsewhere in the process, such as a sanitizer's helper or a helper thread that lingers after an earlier test, make it unreliable in both directions.

I want the checks to work on thread identity. I will take a snapshot of the set of thread ids, then ask two questions: which ids appeared after the snapshot (threadsSince), and whether every thread that appeared has since ended (threadsEndedSince). For the second-start case the right assertion is that threadsSince(threads_running) is empty, which is stricter than equal counts because an unrelated thread exiting can no longer hide a new one. For the stop and failed-start cases, threadsEndedSince(threads_before) checks that the proxy's own threads are gone and says nothing about threads that were already running. The helper probably waits a bounded time for the new threads to exit, since thread teardown after a join may lag a little. I still need to look at how the support code does that, and how it scales waits by the test time budget.

The same helpers should replace threadCount in the server lifecycle test, where "exactly four new threads" becomes threadsSince(...).size() == 4, and in the HTTP client timeout test. That keeps every leak check in the suite on one method. The tests should pin down three things: a second activation adds no thread, stop leaves none of the proxy's threads behind, and a failed start leaves none either, while the existing port, error-count and error-code assertions stay as they are.